When files are read from zip archives given on the command line, every zip is labelled with the generic text "a zip given". With more than one zip, the output cannot tell them apart. Each zip should instead be identified by the path the user typed for it.

Right now, after openGivenFiles fills `given`, main adds each plain file to `read` under its name from `given.names`. It then adds every entry of `given.zips` under the fixed label "a zip given". The real path is lost, so any message or report that names a source cannot say which zip it means. `given` holds names only for the non-zip files. My working assumption is that openGivenFiles pushes zips in the same order as the paths in `options.images` and names each non-zip by its given path. That still needs a look.

So I copy `options.images` into `asGiven` before the call, in case the call changes it. Then I walk the paths in order. Each path not found in `given.names` is paired with the next zip, bounded by `given.zips.size()`. If a zip's path equals some file's name, this pairing goes wrong, so I should check that case. A test should give two zips plus a plain file and check that each source is reported under its own path.